Rendering HTML for Japanese text is slower than it needs to be in the Python binding. Both parse_to_html and Document.to_html produce UTF-8 HTML and then convert it to a Python str. For a book-length Japanese source, that conversion takes about a fifth of the whole call. The output for a str of two- or four-byte characters should be built in a form the str can use almost directly. The call's peak memory must not grow, the HTML must be exactly the same, and one-byte sources should behave as they do now.

Right now both entry points take the reusable std::string from take_output, render the parse into it as UTF-8, and turn it into a str through str_from. The string is then handed back to keep_output for the next call. str_from already bypasses the interpreter's codec and decodes through transcode. Even so, when the source is held with two or four bytes per character, every character of the HTML has to be decoded from UTF-8 and widened. On a book that decoding is a fifth of parse_to_html. The binding already knows the source's width, so the output can be rendered in a form that is close to the str's own storage.

The renderer needs a UTF-16 path, render_result_html_utf16, which writes into a buffer it grows on request. It reports the unit count, the number of astral characters, and whether every character fits in Latin-1. I will make the str from those facts in the narrowest kind, because a str must always have its minimal kind. If any characters are astral, I allocate a four-byte str of units minus astral characters and widen it with a new transcode::utf16_to_ucs4. If everything is Latin-1, PyUnicode_FromKindAndData narrows the data. Otherwise I allocate a 0xFFFF str and memcpy the units. I considered rendering four-byte strs directly as UTF-32, but that output would be twice the size of the UTF-8 HTML while the parse is still alive, and peak memory would go up. UTF-16 is about the same size as UTF-8 for Japanese, so the peak stays where it is.

I also considered allocating the str up front at a guessed length and rendering straight into it. That leaves a block of the wrong size, and the C library then serves the next one from fresh pages on every call. So the UTF-16 lives in a thread-local Utf16Store, kept between calls the way t_output is. When the store grows with nothing kept, it frees and mallocs instead of reallocating, so no data gets copied. It checks for overflow before multiplying by two, and it advises huge pages as the other output does. On finish, the buffer goes back to the thread-local only if it is no larger than kKeptOutput and larger than the one already kept.

An HtmlResult object holds the choice. The source kind decides it: anything other than PyUnicode_1BYTE_KIND renders UTF-16. render runs inside abort_on_bad_alloc, and finish runs after the arena and the source copy are released. That keeps the order of memory phases in parse_to_html unchanged. Document does not keep the str, so DocumentObject needs a source_kind field, set in document_new from PyUnicode_KIND(source). document_to_html has to call parse_document itself and then render, instead of calling render_html. Its refusal message still becomes a ValueError.

Edge cases. An empty HTML gives zero units, so grow may never be called and data() is nullptr. That is probably fine for a length-zero memcpy or a zero-length str, but I should check it. utf16_to_ucs4 treats a high surrogate as part of a pair only when another unit follows. In the SSE path, a block that contains a surrogate falls back to handling one unit at a time. A two-byte source can still produce Latin-1-only HTML, for example if every wide character is dropped or escaped, so the Latin-1 flag has to be honoured. When the source is one-byte kind, the existing UTF-8 path is used unchanged.

Tests should show that the UTF-16 rendering carries exactly the code points of the UTF-8 HTML, with matching astral and Latin-1 counts, on every input the property checks already run. From Python, the str for a Japanese source, for a source with emoji, and for a two-byte source whose HTML narrows to Latin-1 should each equal the old result and have the minimal kind. to_html and parse_to_html should also agree with each other.